The checks of followed books need to run on a worker thread the same way a book download does. Today only the download can do this. The job needs its stop signal scoped to that worker, and the store must keep serving tasks until the work finishes.

Right now RunBookOnWorker does everything inline. It starts a std::thread, puts a ScopedStopSignal around the stop pointer, calls RunBookDownload(options), sets an atomic done flag, and wakes the store. On the calling thread it drives store.RunTasksUntil until done is set, then joins. All of that thread-and-pump plumbing is tied to one call. So the followed-book checks, which need the same treatment, would have to copy it. I'd rather pull the plumbing out into RunOnWorker, which takes a std::function<void()> for the work, and make RunBookOnWorker a thin wrapper that captures its result by reference.

The order inside the worker has to stay the same: stop scope first, then the work, then done = true, then Wake. The scope still ends before the thread exits, and the join happens after the pump returns. That means the result is assigned before RunBookOnWorker reads it. The header needs <functional>. Callers for the checks still need to be wired up. A test should confirm that store tasks posted from the work get run, that stop reaches the work, and that a download result still comes back intact.